The file-format properties sheet needs to let a person add a signature pattern by hand, step between a type's patterns, and delete them. It also has to tell whether an edited type's patterns actually differ from the stored ones. Today there is no blank starting pattern to add, and patterns cannot be compared.

The header defines PatternElement and SignaturePattern with serialization, Matches and ParsePatternText, which builds a masked-bytes element at offset 0 from text. Neither struct can be compared. The properties sheet works on an edited copy of a FileSignature and writes it back through the store on OK. To do that well it probably has to compare patterns against the originals, so I am giving both structs a defaulted operator==. That compares every member, SourceText included, which I think is the right strictness.

For adding by hand I don't want to parse an empty text, because ParsePatternText returns nullopt for "". Instead I am adding NewMaskedPattern. It builds one kPatternMasked element at offset 0 with Length 0 and Data of 2 * kMaskedAreaBytes bytes: the data half is zeros and the mask half is all 0xFF. It compares no byte until a length is set. A test should check that byte patterns show with the length spin box disabled, that deleting keeps the last pattern, that stepping stops at both ends, and that an added pattern is kept through OK and the store.